In a clip's Mark In and Out window, reaching a moment deep in a long clip means playing up to it or stepping frame by frame. I want a draggable position control under the picture. It should move the playhead, follow the playhead when it moves by other means, and be unavailable when the clip can't play.

Today `jumpTo` clamps the time and seeks the player in milliseconds. It stores `now_` and writes the timecode into `playhead_`. `refreshMarks` turns the play and step buttons on or off from `playable`. The new horizontal slider in the player pane counts milliseconds, and its `valueChanged` calls `jumpTo`. So every playhead move made through `jumpTo` (steps, moments, marks) should also move the slider. Setting the slider's value directly would fire `valueChanged` and call `jumpTo` again. So I add a `showPosition` helper that updates the slider with its signals blocked, and call it at the end of `jumpTo`.

The slider should be enabled exactly when the step buttons are, so `refreshMarks` sets it from `playable` too. The slider starts with an empty range. I still need to check where that range gets set from the player's duration. The test should check several things: the slider is enabled once the clip loads, and its maximum is near the clip's length. Setting it to 2000 should make `now()` equal 2.0 and update the readout. Calling `jumpTo(1.0)` should bring the slider to 1000.